Some source and test files around the seed map and seed records don't match what our code formatter produces. Some lines run past the column limit and others are wrapped by hand. Bring these files into line with the formatter, with no change in behaviour, so formatting checks stay clean.

In this test, the SeedResult::from_json call breaks right after Json::parse( and puts the raw-string JSON on its own line. The formatter prefers to break after from_json( and keep Json::parse together with its literal. The same pattern appears elsewhere. Long EXPECT_EQ lines, write_envelope conditions in serve_conn and expected-reply strings in the service tests go past the limit. The request_shapes list and the seed_record initializer are wrapped differently from the formatter's output. So I am reflowing whitespace only, as the formatter lays it out, rather than picking line breaks by hand in each file.

The main risk is the raw string literals. Their contents, such as the session_id and created values, must stay byte-identical because the tests compare exact JSON text and error messages. The `if (init; cond)` forms must keep both the init and the `!sent` condition. Checking this needs no new test. The existing seed, seed-map record and service tests should pass unchanged, and a formatter run in check mode should report nothing.